The report preview's toolbar is crowded. Every zoom step is its own button, next to print, full screen and close, and there is no way to go back to 100 %. Leaving full screen is also wrong: a preview that was opened maximised comes back as a normal-sized window instead of maximised. The toolbar should hold only print, a single zoom command whose menu holds the steps (including 100 %), full screen and close. Leaving full screen should restore the window exactly as it was. A print that fails from the preview should show the error box and leave the preview open.

Right now Report::preview builds a toolbar. It holds "Stampa", a separator, four flat zoom actions ("Zoom +", "Zoom -", "Adatta larghezza", "Pagina intera"), the checkable "Schermo intero", another separator, and "Chiudi". The full-screen toggle calls showFullScreen() when it is switched on and showNormal() when it is switched off. That second call is the cause of the bug: showNormal() clears the minimised, maximised and full-screen flags, so a dialog opened maximised (previewMaximised) loses its maximised state on the way out of full screen.

For the toolbar I will put the zoom steps into a QMenu that belongs to the dialog. It will be attached to a single "Zoom" action, actZoom. The menu holds actZoomPiu, actZoomMeno, a new actZoom100, actLarghezza and actPagina, with clearer Italian labels. I keep the existing object names so anything that looks them up still finds them. For 100 % the view has to switch to CustomZoom before setZoomFactor(1). Otherwise a fit mode left active from before could win. I will set the tool button behind actZoom to InstantPopup, so a click opens the menu straight away instead of needing a press-and-hold. Both separators go, because with four commands they only add noise.

For full screen I could remember the state before entering and restore it afterwards. Toggling only the Qt::WindowFullScreen bit on windowState() is simpler, though, and it keeps Qt::WindowMaximized intact. This works because Qt keeps the other state bits while the full-screen bit is set. I should check that this holds on the test platform. If it does not, the test below will catch it.

The existing previewClosesWithoutPrinting test only checks that each named action exists. That would still pass if stray commands were left on the bar. I will change it to collect the visible, non-separator texts on the QToolBar and compare them exactly against Stampa, Zoom, Schermo intero, Chiudi. It will also collect the object names in actZoom's menu, in order. The lists are copied into members (commands_, steps_) and compared after preview() returns. That keeps the QCOMPARE outside the callback, where a failure would otherwise only return from the lambda.

A new test, previewFullScreenAndFailedPrint, covers both behaviours. It opens the preview maximised and toggles full screen on and then off, recording the window state each time. It expects WindowFullScreen while on, and WindowMaximized without WindowFullScreen afterwards. Then it triggers print through setPrintDialogForTests. The hook chooses PDF output into a folder that does not exist, so the print really fails. The test expects exactly one critical kPrintFailed box, answered with "OK", and expects the dialog to still be visible afterwards. The only window seen should be frmAnteprima.

That test needs the modal-handling helpers. runModal from ModalRun.h drives the dialog and answers the message box, and COMPARE_ONE_BOX comes from Boxes.h. The test also needs QMenu and QToolBar includes, and setPrintDialogForTests must be reset afterwards so other tests are not affected. The error box comes from guardPrint wrapping print(&dialog), which is unchanged. The test therefore pins down that the failure path reports through it and does not close the preview.